The names dialog ("Nazwy") opens slowly on a large timetable. When it opens, it loads the station, depot and train name lists into their tabs all at once. Three long lists take a noticeable time to lay out, even though the user sees only one tab at first and often never visits the others. Opening the dialog should feel immediate. A tab's text should appear when the user turns to that tab. Closing the dialog must still store only the lists the user actually edited and leave the untouched ones alone.

Right now the constructor of NamesDialog loops over namePages. For each page it creates the QPlainTextEdit, calls setPlainText with the page's list from the TimetableContent, and clears the document's modified flag. Every edit therefore gets its text and is laid out before the dialog appears, whichever tab is current. With long station and train lists, most of the time to open the dialog is spent on pages that are not visible yet.

I plan to create the edits empty and fill a page the first time its tab becomes current. The dialog opens on index 0, so I fill that page straight away and connect QTabWidget::currentChanged to a fillPage slot. Because the content is needed later, the dialog has to keep a reference to the TimetableContent. I think that is fine because the dialog is modal and short-lived, but I should confirm that the content outlives it in editNames. A std::array<bool, 3> records which pages have been filled, so switching back to a tab does not overwrite the user's edits. fillPage also has to ignore index -1 and anything out of range, since currentChanged can emit -1. I considered filling the pages from a timer after the dialog appears. I rejected that because it still lays out pages nobody looks at. Tab switching is the natural trigger here. showPage already selects tabs through setCurrentIndex, so it goes through the same path.

storeAndClose has to skip pages that were never filled. An unfilled edit is empty and unmodified, so the modified check probably skips it already. Checking the filled flag explicitly means an empty, never-shown edit cannot be read as "delete all names". A test should confirm that a page not yet shown is empty, that text appears after its tab is selected, that edits made through the selected tabs are stored, and that untouched lists stay equal to the originals. The timing driver has to visit every tab before it measures the edits.